Lazy loading of function and inlined-call bodies does not scale across threads. Every body load goes through one loader-wide lock, so a symbol query on one thread waits behind another thread reading an unrelated body. The bookkeeping for a walk, meaning open scopes and import tracking, is shared loader state, and the image sections are read behind an unguarded flag. I want bodies of different scopes read in parallel. Each scope's body should still be read exactly once per kind, and a thread asking for a body already being read should wait and then see the result. A full load should still not overlap with body reads.

Today `DWARFScope::loadSymbols` and `DWARFInlineInstanceScope::loadSymbols` both take `m_loader->walkLock()`. Under that lock they compute the kinds not yet loaded and call `loadChildren`, then OR the new kinds into `m_loadedKinds` if the result is OK. `loadChildren` takes the same `m_walkLock` again and walks the children on the shared `m_openScopes` stack. It unwinds that stack back to the depth it found. So every lazy body in the module is serialized on one lock. The lock protects three things at once: the per-scope "loaded" bits, the walk's scratch state, and the full walk in `loadDebugInfo`. `readImageSections` also guards itself with a plain `m_imageSectionsRead` bool, which two threads can race on.

I'll split these concerns. The walk state (`openScopes`, `importsWalked`, `importingUnit`) moves into a `Walk` struct that is current per thread through a `thread_local` pointer. A `CurrentWalk` guard installs a walk and restores the previous one afterwards. With that, two body reads on different threads never touch each other's stacks. A body load nested on one thread gets a fresh walk and can simply `dropOpenScopes(0)` at the end, instead of remembering a depth. `loadDebugInfo` makes its own walk current as well, because `dispatchEntry` now reaches its stack through `walk()`.

The once-per-scope guarantee moves into a new `loadBody`. Under a small mutex it waits on a condition variable until the scope is no longer in `m_bodiesLoading`. It then computes `newKinds` from `scope->loadedKinds()`, returns early if nothing is missing, and otherwise registers the scope. A guard object removes the entry and calls `notify_all` on every exit path. That way an early return, such as missing `.debug_info`, never strands the waiters. In that case nothing is marked loaded, so a later caller tries again, which matches the old behaviour where a non-OK status left the bits unset. The shared `m_walkLock` could have been replaced by a lock per scope. I prefer a single list plus condition variable: scopes don't each need to carry a mutex, and "being read" stays visible in one place.

The full walk in `loadDebugInfo` still has to exclude body reads, because it builds the global tables that body reads depend on. A `shared_mutex` fits this. `loadDebugInfo` holds it exclusively, and each body read holds it shared only around the actual child walk. `markLoaded` happens after the shared lock is released. There is one risk I need to check. If anything inside the global walk, on the same thread, ends up in `loadSymbols`, then the shared lock would deadlock against the exclusive one. The same goes for a body read that somehow asks for its own scope again, because it would wait on itself. I probably need to confirm that neither path exists.

Related pieces also change. `walkLock()` goes away, and the scopes just forward to `loadBody`. `readImageSections` moves under `std::call_once` in `isInModuleSection`. `DWARFInlineInstance::symbol()` gets an acquire-load fast path on an atomic `m_inlinedFunction`, with release stores once it is resolved. `loadedKinds`/`markLoaded` and the unlocked `hasLoaded` fast path still need a look to make sure they are atomic.

Tests should pin down the following. Many threads loading the same function body concurrently read it once, and all of them see the same symbols afterwards. Bodies of different functions load concurrently without corrupting either table. A second request for an additional kind reads only the missing kinds. `loadDebugInfo` racing with body loads still yields complete tables. `isInModuleSection` and inline-instance `symbol()` give consistent answers when called from many threads at once.